The hostile-input test for lists of half a billion empty elements only checks that the error text contains "traversal limit" somewhere. That could pass on an unrelated message. The test should pin the exact error kind and the full message text Cap'n Proto reports, so regressions in how the error surfaces are caught.

Right now the ListsOfHalfABillionEmptyElements test reads the crafted bytes with read_span and asserts that the result is a capnp error. Then it only searches the description for the substring "traversal limit". That is a weak check. It says nothing about the error kind, and it would still pass if the wording moved or the text came from some other path. The description probably carries a condition prefix before the message layer's own text. So matching the whole string exactly would tie the test to that prefix, which I don't want.

I'll add a file-level constant holding the full traversal-limit text, "Exceeded message traversal limit. See capnp::ReaderOptions.", with its double space. I'll assert the description ends with it. I'll also require the kind to be CapnpErrorKind::Failed. Everything else stays as it is: the has_value and is_capnp checks and the allocation bound under 64 KiB.